Several source and test files in the grid code no longer match the project's formatting style. Some lines run past the line-length limit, including long conditions, long function signatures and long test assertions. Lambdas assigned to grid events are squeezed onto a single line, and a block of trailing comments in the header drop-position test is padded inconsistently. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a formatting check comes back clean.

The grid test file and the files around it have drifted from what the project's formatter produces. The `Rows` helper in the test file declares `count` and a defaulted `TGridOptions` parameter on one long line. The event handlers in the selection, column-move, search and header tests are assigned as one-line lambdas, for example `OnBeforeSelect`, `OnSelectCell`, `OnDeselectCell`, `OnSelectionMove`, `OnSortColumn` and the injected `Clock`. In the drop-position test, the comments after `first`, `third` and the `GetDropPosition` expectations are padded out to a column. The same kinds of drift show up in the grid view, in the column-play code and in `TGxCustomGrid`: long boolean returns in `CanDropAt`, the editing guard in `TypeAhead`, and the `MouseUp` guard in the check-box play, which combines four conditions.

Nothing here is a bug in behaviour. The problem is that the files no longer match the configured style. Any real change to these files would otherwise carry unrelated reformatting, or fail a format check. The fix is to run the project's formatter across the affected files rather than hand-edit them. That way the result is exactly what the configuration dictates and stays reproducible.

The configuration gives a few rules I should expect to see applied. Lines past the column limit wrap, and continuation arguments align under the opening parenthesis. Boolean chains break after `||` or `&&`, and continued conditions line up with the start of the expression. Lambdas that are assigned to a member get their body on its own lines. Lambdas passed straight as arguments can stay short and inline, as in the `connect` call for `InputModeChanged` and the comparator given to `std::sort`; the `applicationStateChanged` connect is a separate case, whose already-multi-line lambda stays intact while the assignment to `FAppState` breaks after the `=`. Trailing comments line up one space past the longest code line in their group, so the drop-position comments shift left. I take the formatter's choices as they are and do not adjust individual lines by hand, because manual tweaks would just be undone the next time the formatter runs.

The main thing to protect is that behaviour stays exactly the same. Rewrapping must not change captures, such as `[&]` versus a capture-less lambda or `[this, row]` in `OnToggleExpand`. It must not change the default argument of `Rows` or the order of operands in any condition. The ternary in `GetRegionAt` only splits its `grHeader` / `grBody` branches across two lines; how it evaluates is unchanged. The comments in the drop-position test have to keep their text, because they document the pixel ranges and the reason behind each expected position. Only the whitespace before them changes.

Other files follow the same pass. The mouse-interaction tests have the same one-line event lambdas and a long `mouseDClick` call in the `DoubleClick` helper. The `BestFitWidth` sort, the `CreateColumnPlay` signature and the constructor's connections in the grid view need the same treatment. Any other file the formatter touches probably belongs in the same pass, so that the whole tree is consistent afterwards and not just partly fixed.

For verification, no new test is needed, because the existing suites already pin down the behaviour. Selection events stay silent on a disabled column. Tab skips hidden and disabled columns. Type-ahead works within its time window. The sort toggle works, and the drop positions are still 0, 2, 1, 0, 1 and 2 for the listed offsets. These tests should pass unchanged. The other thing to check is that running the formatter again over these files makes no further edits.